Opening a large outline file reads the whole file into memory as bytes, and the script engine then decodes the whole text in one call with its own oversized buffer. Large files should open without holding the whole file at once. Opening must still report unreadable files and the first byte that is not UTF-8.

Right now Document::readFromFile opens the QFile and calls readAll. It checks the file's error and then passes the whole QByteArray to readFromData. For an outline that means replaceContentsWithUtf8 on the full bytes, and stringFromUtf8 has the engine decode all of it at once. Peak memory is therefore the raw bytes plus the engine's decode buffer for the whole text. The fix is to let a document take the open device itself. I'm adding a virtual readFromDevice to this header, next to readFromFile, with a forward declaration of QIODevice. Its default keeps today's behaviour: readAll, then readFromData. That way other document types don't change. OutlineDocument overrides it to stream the device into a piecewise UTF-8 decode.

readFromFile keeps its two messages. It checks file.error() after the device read, so a read failure is still reported as "could not be read" even if the subclass returns an error first. The default reports a read error only through QFileDevice, because a plain QIODevice has no error() to check. Tests need to pin the case where a multi-byte character is cut at a piece boundary. They also need the error offset to count from the start of the whole input, not from the start of a piece.